The working state's field `State` holds the answer to a request, but its name clashes with the general idea of "a state": the saturated states, the `state` out-parameter and the function names all use the word. Rename that field and the region code for temperatures above critical so each says exactly what it holds.

In WorkingState the member `State` is the result of the request, filled by FillState, MixSaturatedStates and the solvers. Its comments read "State := the state at (v, T)" and "the meta-quality of State, State into `state`". That is hard to parse, since SatLiquid and SatVapour are also states and FinishState takes a `state` parameter. I am renaming the member to `Result`, commented as "the state the request found". I am also renaming kRegionSupercritical to kRegionAboveCriticalTemperature. The code that sets it only compares the temperature with kCriticalTemperature, so "supercritical" claims more than the check tests. A purely textual rename fits better than a new accessor because every use is a direct field access.

In this header only the three declaration comments change. The implementations, the other header's FinishAbove comment, and the tests that read ws.State or expect the old region name all have to follow. Behaviour must stay identical. The existing tests, such as the 480 degC case and the typed 374.136 case that expect region four, should pass unchanged apart from the new names.